Vector pictures from content are now read only in the separate picture reader program, whose processor-time and wall-time limits end a costly reading. Yet the host still estimates, before the framework's reader runs, how much work reading and drawing a picture would cost, and refuses pictures on those estimates. These estimates must track the framework's internals and cost time on every picture. The header still describes a contract that no longer holds. The host should keep only the checks against known reader failures, and the documentation should say plainly what is and is not checked.

Today `readSvg` runs the guarded XML reader, `SVGSizeCheck`, `SVGPictureCheck` and the pixel-allowance test. On a tree that passes, it then runs `makePathDataSafe` followed by `SVGReaderWork::check`, which counts dashes, stroke outlines, searches, re-read shapes and text, styles and gradients. Only after that does `makeEmbeddedPicturesSafe` run. `buildSvg` hands the tree to the framework's reader and then refuses the drawable if `DrawingWorkCounter::check` says drawing it costs too much. `hasText` walks the tree so callers can keep trees with text off threads where the framework's typeface tables could meet the editor's drawing.

These counters exist because the host used to build drawables from content. That is no longer so. Content pictures are built only in the picture reader program, and the new test support names what the host reports when the reader is ended. One report is "ended by signal 24 (CPU time limit exceeded)". The other is for a reader that "took longer than its time and was stopped". A limit that ends the process bounds whatever a picture costs, including costs the counters never modelled. That makes per-construct estimates redundant, and a source of false refusals whenever they lag the framework. What still belongs in the host is keeping out things the reader is known to fail on: reference cycles, overflowing numbers, path data it reads past, and pictures it would scale without bound. `SVGSizeCheck`, `SVGPictureCheck`, `makePathDataSafe` and `makeEmbeddedPicturesSafe` cover those. `SVGSizeCheck` is also cheap enough to run on every picture before starting a process, so an oversized picture is refused without one.

So I drop `SVGReaderWork` and `DrawingWorkCounter` from this path. `buildSvg` only reports "nothing to draw". `makePathDataSafe` moves after the refusal test and the allowance deduction, just before `makeEmbeddedPicturesSafe`. It then runs only on accepted trees, which is all it needs. Its only remaining purpose is to make the tree safe for the reader, not to feed a work count. `hasText` goes too. The only trees built in the host are the built-in pictures, which have no text, and the reader program builds in its own process, where the editor's drawing is absent. Any remaining callers of `hasText` still need a look and must go.

Elsewhere, the `static_assert` in `ContentBrowser` that tied tile size to `DrawingWorkCounter`'s stretched dimensions must go along with its include. The fuzz harness must stop checking `SVGReaderWork` and assert only that `SVGSizeCheck` still holds on the tree handed on. Ending path data, like removing or rewriting embedded pictures, never enlarges a part past its bound. The benchmark comment should describe the measured cost as the pre-reader work only. Whether `SVGReaderWork` and `DrawingWorkCounter` have other users, or can be deleted outright, needs checking. The comments in `SVGSizeCheck` that said other checks rely on its bounds to count work need rewording.

Tests should pin down three things. `readSvg` still refuses on size, references and pixel allowance, with the allowance untouched on refusal. A tree handed on still satisfies `SVGSizeCheck` after path data is ended. A picture that is costly to read is no longer refused in the host but is ended by the reader program, reported with one of the two messages above; both messages must be accepted, because on a busy machine the wall-time kill may come first.